The demo data generator writes sample products with a hand-written column list that is separate from the schema's own list of `productos` columns. If a column is added to or renamed in the table definition, the generator keeps inserting the old set without complaint, and the new column is quietly left out of the sample catalog. I want the generator to follow the table's column list. If the table gains a column the generator cannot fill, generation should stop with a clear error naming that column, so the demo catalog never drifts from the real schema unnoticed.

Right now `EscribirProductos` builds its insert from `ColumnasProducto()`. That function spells out the product columns by hand: the leading text fields, `moneda_1`…`moneda_10`, `lista_1`…`lista_10`, and then the flags, ids and dates. The loop body then builds a `QVariantList` from the `FilaProducto` in that same hand-kept order and binds it by position. So two lists, the column names and the value order, have to match each other, and both have to match the table. Nothing ties either one to the schema. The project already describes the table columns in `core/columnasTablas.h` as `columnas::kProductos`, and that is the list that should decide the insert.

My plan is to walk `columnas::kProductos` once before the insert. For each column I take its name and resolve a small accessor that pulls that field out of a `FilaProducto` as a `QVariant`. The insert statement is built from the collected names. Each row is then bound by calling the accessors in the same order. Names and values come from a single pass over one list, so they cannot get out of step. The lookup itself is a static `QHash` from column name to lambda for the fixed fields. Ahead of that come numbered checks for the money and price-list columns, which map `moneda_n`/`lista_n` to index n−1 in `monedas`/`listas`. I use `columnas::NombreNumerado` for those so the numbered-name rule is the same one the rest of the code uses. I loop n from 1 to 10, matching the size the old code assumed.

Another option would be to keep a hand-written list and add a test comparing it with `kProductos`. That still leaves two lists to maintain, and it only catches drift when the test runs. A second option is to skip unknown columns and let them default to NULL. But that is exactly the silent drift I want to end. So when the name is neither numbered nor in the hash, `ValorDeColumnaProducto` throws `ErrorAplicacion` and names the column. That happens before any row is written, because every accessor is resolved before the statement is prepared.

Some edge cases. Column order now follows `kProductos`, not my old ordering, but since names and values travel together this doesn't matter to SQLite. If `kProductos` contains fewer columns than the old hand list, the missing ones simply aren't inserted, and the table defaults apply. That is probably fine, but it's worth checking that `kProductos` really contains all the columns the old list had. The hash key lookup converts the `QStringView` to a `QString`, which costs a little per column but only once per call, not once per row. Binding uses `int(i) + 1` because `valores` is now a `std::vector`.

Other changes: I'll add the includes for `QHash`, `QVariant` and `<functional>`, plus `core/columnasTablas.h` and `core/errores.h`. `ColumnasProducto` goes away entirely. `Nombres` may still be used elsewhere in this file, so I'll leave it alone.

A test should generate the demo data into a fresh base and read it back through the catalog reader, checking that every column in `kProductos` got the expected value, including a `moneda_`/`lista_` pair at both ends of the range. It should also confirm that an unknown column name passed to the resolver throws an error whose message contains the name.